In a validation-only run that loads from a file first, a failed validation shows only its own verdict. That verdict names no cause, because the data block it checks was never filled by a load. The user cannot tell that the input file or another argument was refused. In such runs the refused arguments should be named before the validation's failure is reported.

Today ValidateOnly calls tool.request->Prepare(). When Prepare() fails, it hands the request to theInfo.RunSingle for the usual failure report and returns at once. The messages naming the refused arguments are written, each code once and in order, only when validation passes, followed by EXIT_BAD_ARGUMENTS. For a tool with loadFile set, the data block Prepare() checks was never filled by a load. So the failure verdict has no real cause, and the actual reason, such as a refused input file, is never shown.

I'll move the dedup-and-write loop into a static helper, ReportEach. I'll call it on the pass path as before, and on the failure path only when tool.loadFile is set, just before RunSingle. Non-file tools keep today's failure output, where the verdict already names its cause, and loadFile runs that pass validation are unchanged. A test should cover a file-first run with a refused file whose validation fails: the refused-argument messages should come first, then the failure line, with the exit code still coming from RunSingle. The header comment on ValidateOnly also needs to describe this ordering.